When the check ("Tarkista") finds damage that it does not fix itself, such as a table's own damaged pages or pages a tree has lost, the user sees the table marked damaged and nothing more. The forced repair ("Pakotettu korjaus") that would fix it is reachable only by holding Ctrl while clicking, or with Ctrl+F9, so users do not find it. After such a check, the log and the damaged row's tooltip should say what to do next. The advice should not appear where a table rebuild failed, because the forced repair would do no better there.

AcVerifyExecute walks the table rows and handles each damaged one in one of two ways. Some tables go through RebuildTable: the database is added to rakennetut if m_rakennettu is set, and to vialliset if not. Other tables are only found faulty (tarkistus.virhetaso != 0): the row is marked TilaViallinen, the first ten findings go into the log and the row's tooltip, and the database is added to vialliset. After the loop, every database whose tables could all be read is checked as a file with tarkistaTietokanta, and a failure there only sets virheita. In none of these cases does the user learn that a forced repair exists or how to start it.

I will put the advice in one file-level QString, PakotettuKorjausOhje, beside AineistoRikki. It says the check does not repair damaged pages, says to hold Ctrl and click "Pakotettu korjaus" or press Ctrl+F9, and says a backup is taken first. The same text goes at the end of the faulty row's tooltip, after a newline, and into the log once, after the file checks, if any database needs it. Logging it per table would repeat the same lines over and over on a badly damaged file.

The loops have to remember which databases the advice applies to, so I add two sets. pakotettavat holds the databases left damaged for the forced repair. eiRakennetut holds the databases where a rebuild failed. A database goes into pakotettavat when a table is found faulty without a rebuild. It also goes in when tarkistaTietokanta fails for a database that is not in eiRakennetut, since that covers damage such as pages a tree lost, which the forced repair rebuilds from pages. A failed rebuild must not trigger the advice, because the forced repair would do no better. The failed-rebuild branch therefore adds to eiRakennetut and also to vialliset, so the argument passed to tarkistaTietokanta stays rakennetut.contains && !vialliset.contains, exactly as before. I am also restructuring the file-check loop: unreadable databases are skipped with continue, which makes the failure branch easy to read. The rule for unreadable databases does not change, and virheita is still set on any failure.

One edge case needs care. If a database has one table found faulty and another whose rebuild failed, the table branch adds it to pakotettavat anyway. That seems right to me, because that faulty table is still something the forced repair can handle. The eiRakennetut guard applies only to file-level failures, where the check cannot say which table caused the damage. Rows that could not be read are untouched and are still reported by lukemattomatRivi.

A test should run the check on a file where a table's page is overwritten. It should confirm that the row's tooltip ends with the advice and that the log contains it exactly once. A second test should run the check on a file where the only problem is a failed rebuild and confirm that the advice appears nowhere. A sound file should produce no advice at all.